Locking in the connection and foundation code is written directly against the standard library: each critical section builds a standard lock guard over a plain standard mutex. This ties every call site to one primitive, so changing how the project locks (a different mutex type, instrumentation, or a platform-specific primitive) means editing hundreds of lines by hand. All locking, including the server settings accessors in this file, should go through the project's own lock abstraction. Behaviour must stay exactly the same: same critical sections, same early returns, and no new deadlocks.

Today every accessor on TKyvServer, getter or setter, opens with a std::lock_guard<std::mutex> on f_Lock and then reads or writes one field. The getters are const, so f_Lock is probably declared mutable in the header. Two methods do more. SetBackupServer takes the lock inside its own inner block, returns early if f_BackupMode is set, and keeps main and mainPort as locals declared outside that block, so whatever it does with them afterwards probably runs with the lock released. ConnectedSuccessfully reads KyvLocalNow() before locking and then copies the current addresses, ports and names into their L-prefixed counterparts while holding the lock.

The trouble is that std::mutex is named at every call site. If the project moves its mutexes to its own type, which the matching edits in the converters, TKyvDynamicPassword and TFifoThreadSafe suggest, then each std::lock_guard<std::mutex> stops compiling or quietly fixes the old primitive in place. I want one project-level guard, TTzqLockGuard, used everywhere, so the primitive can change in one place. I will still confirm that f_Lock's declaration in the header matches what TTzqLockGuard takes, and that the header defining it is included in this file.

I could instead write std::lock_guard with class template argument deduction, or add a per-class alias. Deduction would compile against any mutex type, but the call sites would still depend on the standard guard, and any wrapping done in a project guard (tracing, for example) would be skipped. A per-class alias would split the same decision across many classes. One shared name, used the same way in the server, the converters, the dynamic-password thread and the FIFO, keeps every file consistent. The macros KYV_DP_SETTER and KYV_DP_GETTER need the same edit because they expand into the same lock line.

The guard must keep the RAII behaviour the code already relies on. In SetBackupServer the early return on f_BackupMode has to release the lock, and the lock has to end at the inner block's closing brace so the later work still runs unlocked. The guard's scope is the same in all the accessors, so each one still locks and unlocks within a single function body. None of these accessors calls another locking accessor while it holds the lock, so the new guard does not need to be recursive. It has to work from const members, which means f_Lock must stay mutable or become a type the guard can lock through a const object. The guard should not be copyable, so that nobody can hand a held lock out of a function by accident.

Nothing else in this file changes: the same fields, the same order of work in ConnectedSuccessfully, and the same early-return check. The header that declares TKyvServer probably needs its mutex member and include updated together with this file. Both converter variants, the POSIX one and the code-page one, have to build against the same guard.

A test should run getters and setters on one TKyvServer from several threads at once and check that values are never torn, for example that a string is never half-written. It should call SetBackupServer with backup mode on and then immediately call another accessor from the same thread. That proves the early return released the lock, because a held lock would deadlock that second call. The test should also check that ConnectedSuccessfully copies each current value into its L-prefixed counterpart.